The comments in the erase selection header call the button that starts the erase or record operation "the write button". It actually starts an erase, so anyone who reads this gets a wrong picture of what that button does. The comments should name it the erase button.

This header holds pure functions. The dialog fills its list from eraseListEntries, and eraseActionFor turns the user's EraseSelection into an EraseAction. Two comments say the write button acts on that action. One is at the top of the file and one is on NothingChosen, which says the write button is disabled. Every action that button starts is an erase: FleetErase or RecordErase, each with a read-back. So "write" misnames it, and it could be confused with a real stability record write. The file's enum and functions need no change, only the wording. I call it "the erase button" in both places.

The same wrong name sits in the header comment of a test file for that button's command against the link, so I fix it there too. I should also grep for other "write button" phrases that mean this erase control. Any such phrase that means a real write stays as it is. Nothing changes in behaviour, so no new test is needed.